When letters are drawn together with their blurred shadow in one pass, each shadow piece is submitted as a single quad. That quad often spans several lines of text, so the draw also shades the rows between lines and the empty space beside short lines. Those pixels lie beyond the blur's reach of any glyph, and the draw leaves them exactly as they were. For multi-line text this wastes GPU fill. The draw should touch only pixels near the glyphs. Output must stay pixel-identical to drawing each piece whole, including for rotated text and text crossing the surface edges.

Today `draw_letters_with_shadow` hands the path to `draw_path` with the shadow paint, and `submit_shadow_over_letters` sets up the op with white premul color and SrcOver, then calls `core.draw(op)` once for the piece's whole quad. `split_far_apart` already separates pieces that lie far apart. A piece holding a few nearby lines is still one rectangle, though, and beyond the blur's reach of the ink both shadow and letters are nil. Every pixel there costs fill and changes nothing.

I need to know where the ink is. Each contour's control points bound its curves, and that holds for quads, conics and cubics. So I'll write `contour_bounds`, which walks the verbs and points and returns one box per contour. It returns nothing when a point is not finite, when a verb with points comes before any Move, or when there are more than `max_contours` contours. In the canvas I'll take the bounds of the path transformed by the total matrix, cap them at 4096 contours, and keep them in a `letters_ink_` member that the `Letters` guard clears. That member still has to be declared on Canvas. When submitting a piece, I'll grow each box by the blur reach from `blur_reach` plus one pixel, which matches how the piece's own area is made, and round it out. If a grown box is not finite or is past about 1e9, I'll fall back to the whole quad.

I can't simply draw each grown box. They overlap, and SrcOver drawn twice over the same pixel would blend twice and break exactness. I could draw only the union's hull, but that gives back the saving. So I'll write `row_bands`. It clips the boxes to the quad and cuts rows at every distinct top and bottom edge, so each box either crosses a whole row or misses it. For each row it takes the leftmost and rightmost extent of the boxes crossing it. A dynamic program over row runs then picks bands that minimise shaded pixels plus `band_cost` per band. The cost is 2048 from the canvas and stands for a draw's setup. Rows that no box crosses can be skipped, or bridged when bridging is cheaper. Because the bands come from disjoint row ranges they never overlap, and each band is trimmed to the span of its non-empty rows. If there are more than `max_bands` bands (32 here), it returns `within` alone. If no box meets `within`, the result is empty, and the caller then draws the whole quad, so it stays conservative.

The cost is O(rows × boxes) to build the rows, plus O(rows²) for the dynamic program. The contour cap keeps both bounded. The band hulls are built in reverse inside the inner loop and forward when reconstructing the chosen bands. Both must give the same rectangle, so I'll check that the top and bottom assignments mirror each other.

The quad in device pixels is the op's quad corners truncated to int plus `op.origin`. After that, `set_quad` must re-place the op for each band while keeping the origin, so the texture coordinates stay the same and only the covered area shrinks. For tests I'll add a thread-local `set_row_bands` switch. When it is off, `row_bands` gives `within` whenever any box meets it, which is the old whole-piece behaviour.

The test should draw multi-line text over a random background twice, once with bands off and once with them on, and require zero differing bytes. It should also require that a few thousand bytes changed compared with the plain background, so a blank result can't pass. Cases should cover an unhalved blur, blurs halved once and twice (so the reach follows the blur's downscale), rotated text, and text crossing the top-left and bottom-right corners, where clipping to the quad matters.